Several source and test files, including the connector kind-name test, are laid out by hand instead of the way the project's formatter would lay them out. That causes noisy reformatting diffs whenever someone runs the formatter. Bring these files in line with the formatter's output and leave behaviour unchanged.

The KindNames test loops over a braced list of Case values. Its continuation lines are aligned one column past the opening brace after the range-for colon, which is not the layout the formatter produces. The same thing happens elsewhere. TConnector::KindName keeps each case label and its return on one line. The Pin and Cli tests use similar hand-aligned initializer lists and argument lists. Running the formatter rewrites all of these, so every unrelated edit picks up whitespace churn.

I am reformatting only, not changing any logic or any strings. The odd "CORVNATA" spelling and the double space in the ECC names stay exactly as they are, because KindName returns them and the test asserts them verbatim. In this test, the list moves to a new line after the colon, indented to line up with `const` after `for (`, and each Case keeps the same kind and expected name. The tests pin nothing new. They only need to pass unchanged afterwards.